Several pages stamp a fixed accessible name on their controls. For buttons whose caption changes, such as the duplicates scan button that later reads "New scan", screen readers keep announcing the stale label. Controls should be announced as they are shown, and every page should behave the same.

Each BuildWidgets-style method in the compare-directories, RCS, text-checks and duplicates pages defines its own identical `named` lambda. The lambda sets the object name and always calls setAccessibleName with a fixed string. On a button, that fixed name overrides the text Qt would otherwise expose. When the caption is rewritten at runtime, assistive technology still reads the old name. Fixing one copy of the lambda would leave the other five copies out of step. So I will move the behaviour into a single NameControl helper in gui/widgets/accessible_names.h. Each site binds it as `const auto named = NameControl`, which keeps every call unchanged. I intend the helper to leave the caption in charge where the widget carries its own text. The `described` lambdas for value-bearing labels stay as they are.

The tests have to change with this. The scan-duplicates test should query QAccessible for bScanDuplicates after the caption becomes "New scan" and expect exactly that name. The folder-pair test should stop checking accessibleName() directly, since it may now be empty on captioned buttons. It should check that the accessible interface still reports a non-empty name.